The letter-frame benchmark's ceiling case is meant to draw the scene with the fewest and cheapest OpenGL calls. It still magnifies the full-screen background with linear filtering, even though that background is drawn texel for pixel. The game's driver is being taught to draw such a background nearest, since the pixels are identical and it is much cheaper on a software rasteriser. Once that lands, the ceiling would do more work than the game, so it would no longer be a real upper bound. The ceiling should draw the background nearest too.

In TCeiling::Open the background is uploaded into a padded texture. Its minification filter is already GL_NEAREST, but its magnification filter is GL_LINEAR, and the comment says the background is "filtered as the game's." The game's GL driver is gaining a FitMagnification step. For a frame of its own texture with flags 2, drawn upright with unit axes on whole pixels, it switches to nearest, because every texel is then sampled at its centre, where linear filtering returns the texel itself. If the ceiling kept linear, it would spend more per frame than the game does for the same pixels.

The fix is to set the background's GL_TEXTURE_MAG_FILTER to GL_NEAREST. I'll say in a comment why this is exact: the background is drawn texel for pixel. I'm not trying to mirror the driver's runtime check here. The ceiling places its own background, so a fixed filter is enough. It only stays correct if the background quad really lands on whole pixels at scale one, and that is worth confirming where the ceiling builds its vertices.

The glyph atlas keeps linear, mipmapped filtering, since glyphs may be scaled and must match the game's text. The header comment now says the background is drawn solid and nearest, and the Open comment no longer claims the background is filtered like the game's. A useful check is the --shots output: the ceiling's frame should match the game path pixel for pixel on the background.